The app test fixture can launch the application, trigger commands and check whether they are enabled, but that is nearly all it can do. Tests of bookmark editing have no way to read a command's menu label, answer a modal dialog, rename an item in place, select several rows, drag data onto the tree or list, or check what saving would write. Without these, the editing workflows cannot be covered end to end. Extend the fixture so tests can drive all of these the way a user would and then inspect the document's saved output.

Right now `AppTest::start` initialises the app, activates the main frame and waits for it to become active. After that a test has only `trigger` and `enabled` on commands, plus the list and frame accessors. That is enough to fire a command. It is not enough to follow a command into a dialog, an in-place editor or a drag, and it gives no view of the result apart from the model. I want helpers that act the way a user does, and that tests can call in one line.

Dialogs are the awkward part, because a modal `exec` blocks the test thread. I'll have `answerDialog` queue a zero-delay `QTimer::singleShot` before the test triggers the command. When it runs, it grabs `QApplication::activeModalWidget()`, fills each named `QLineEdit`, and clicks OK or Cancel in the `QDialogButtonBox`. It also records in `dialogOk` whether OK was enabled, so a test can check validation such as an empty name. If `accept` is set but OK is disabled, it clicks Cancel instead; otherwise the dialog would never close. The `ASSERT_TRUE` macros inside the lambda only return from the lambda. That's acceptable: the failure is still recorded. But if no modal dialog is found, a modal `exec` will not return on its own, so tests should queue the answer before triggering. After a dialog closes, the window may not be active again, as it would be on a real desktop. So I'm moving the activate-and-wait step out of `start` into a protected `activate()` and reusing it there.

For in-place rename, `typeInPlace` takes the focus widget as a `QLineEdit`, selects all, and inserts the text directly rather than with key clicks, because `QTest::keyClicks` only handles ASCII and tests will want non-ASCII names. Then it presses Return and runs `processEvents`, because the editor probably commits its text from the event loop. `selectRows` clears the selection, selects whole rows, and makes the first row current without changing the selection, so commands that act on the current item see what a user would have clicked first. It also gives the list focus, since some commands probably depend on which view has focus. With an empty vector it leaves the selection empty and does not touch the current index.

Drag and drop can't use a real `QDrag` in a test because that runs its own loop. `dropOn` sends drag-enter, drag-move and drop events straight to the view's viewport, offering both copy and move. The proposed action is move unless Ctrl is held, matching a drag coming in from outside. The position is the item's centre for `At::On`, a point just inside its top edge (5, 1 from the top-left) for `At::Above`, and for an invalid index a point 5 pixels in from the left and bottom of the viewport, which should be empty space below the items. Sending all three events matters, because views usually reject a drop that had no accepted enter and move before it.

`menuText` calls `UpdateCommandUI` before reading the action text, since labels such as "Delete N items" are probably refreshed there rather than kept current. `savedBytes` runs `BookmarkWriter::writeBookmarkFile` into an in-memory `Archive` over an `ostringstream`. Tests can then compare exact output without touching the disk or going through the save dialog.

The header needs the matching declarations: the `At` enum, `dialogOk`, and defaults of `At::On` and no modifiers. The file needs Qt includes for the new widgets and events, `<sstream>`, and the bookmark writer header. Tests built on these helpers should pin down OK being disabled for invalid input, whether a Ctrl-drop copies or moves, drop positions on, above and below the items, and the exact saved bytes after each edit.